Saving a report should only rebuild an object's attributes when something about that object has changed since the last save. A save with nothing changed should leave the attributes exactly as they were, and any real change must still show up, however it was made. Cells with a value, a restricted value and min/max limits currently get in the way. Their properties are built from hand-written getters and setters, so the writer cannot tell whether those fields still hold what they held at the last write. Cell value and limit properties need to take part in this change detection like the plain field properties do.

In DefineProperties this cell class registers CellValue and RestrictedValue with custom lambdas that go through ValueText and TextValue. The four limit properties (CellMinValueCheck, CellMaxValueCheck, CellMinValue, CellMaxValue) go through a local limit helper that wraps the setter so ApplyLimits runs when not reading. None of these calls tells the property list which field the text comes from. The property list is gaining a source argument on Add, and AddString, AddBool, AddInt and the other typed helpers fill it in themselves. Hand-built properties like these get nothing, so the writer probably has to treat them as unknown. That likely means any object carrying them can never be recognised as unchanged.

The fix is to pass TfrxPropertySource::Of(field) for each property, with std::nullopt for the default because none is given today. For the limits I'd rather not repeat the source at every call site. Instead, the limit helper takes the field as a const auto& and forwards Of(field) itself, keeping the ApplyLimits wrapping and the IsReading check as they are. The generic parameter matters because the checks are bool and the limits are whatever ValueText accepts. Of accepts a QString, a QStringList, or a trivially copyable type of at most 8 bytes, so this relies on the cell's value type being one of those. The dependent base needs this-> calls already, and the member names still resolve inside the lambdas. ValueFormat in the base cell needs the same treatment with m_valueFormat.

A test should run one case per kind of change, each on a freshly loaded report. Saving twice with no change must give identical text, and WriteAttributes must leave AttributesVersion untouched. Setting CellMaxValue or CellMaxValueCheck must be noticed and written, and so must a money value going to minus zero. Minus zero compares equal to zero as a number, so this checks that the comparison works on the stored bytes rather than on value equality.